Every article that is shown in the list is also announced today, through the tray icon, the ticker, speech and notifications. A reader who shows loosely relevant articles, or keeps a noisy feed visible, gets interrupted by all of them. I want the feeds window to offer a minimum relevance for announcements next to the alert choice, where 0 keeps today's behaviour. I also want a per-feed option to list a feed's articles without ever announcing them. Both must be editable, shown as they are stored, and saved with the configuration.

Separately, dragging the relevance slider should not re-score every article already in the list.

Right now the alert row in the feeds window holds only the label and cbAlertMechanism_. ShowAlertMechanism fills that combo from state_.config.settings.alertMechanism inside a QSignalBlocker. The feed details grid has cbActive_ and cbShowAllArticles_. Their values go into the TFeed in StoreFeedControls and are read back in lbFeedsClick while fillingFeedControls_ is set. Announcement is tied to what is shown. No setting separates "shown" from "announced", so the only way to silence a feed is to hide its articles.

The model side probably already carries the new settings: alertMinimumRelevance in TSettings, neverAlert in TFeed, and a TAlertFilter that the ticker uses. The ticker test builds it from settings and feeds and expects it to drop articles below the minimum and articles from a never-alert feed. My part is the UI. I'll add a QSpinBox, seAlertMinimumRelevance_, with range 0 to 100, put it after the alert combo, and give it a buddy label and an accessible name and description. It gets its own valueChanged lambda. That lambda follows the pattern of the other settings: take TLock on config.lock, return early if the value is unchanged, store it, and call MarkConfigChanged outside the lock. ShowAlertMechanism reads the minimum in the same lock as the mechanism and sets it under a second QSignalBlocker. That way, showing the window does not mark the configuration changed. The test checks exactly that ConfigChanged stays false after show.

The per-feed option is a checkbox, cbNeverAlert_, in column 4 of the details row, next to cbShowAllArticles_. It reuses the existing machinery. toggled connects to StoreFeedControls, lbFeedsClick sets it, and StoreFeedControls writes feed.neverAlert. I'm not adding a separate handler. StoreFeedControls already guards on fillingFeedControls_ and picks the selected row, and a second path could drift from it. Selecting a feed must not count as an edit. The test selects row 1 and asserts ConfigChanged is still false, so the checkbox has to be set while fillingFeedControls_ is true, the same as its neighbours.

The threshold slider currently calls RequestRescore(state_.data) after MarkConfigChanged, so each drag step re-judges the whole list. That is costly. With announcements now based on relevance, it also shuffles the list and its figures as the user drags. I'll remove the call and leave a comment saying the new threshold applies only to later admissions. The test for this needs updating: after a slider move, both requests.rescore and learnRequested should stay false.

btnCheckRelClick passes state_.config.settings by reference with no lock. The figures now carry the relevance model, and the message text depends on it. I'll pass state_.config.SettingsCopy() so the settings are read consistently under the config lock. The diagnostics test pins the message: three figures for Classic, plus the calibrated figure for Calibrated.

For tests, the feeds-window test should seed alertMinimumRelevance at 35 and feed 1's neverAlert as true, then check the following:
- the spin box shows 35 with maximum 100;
- the checkbox follows the selected feed;
- clicks write back to the right feed;
- setting 85 updates the setting and marks the configuration changed;
- after Save, the file contains alertMinimumRelevance=85 and feed.N.neverAlert lines for both feeds.

Edge cases are the extremes. 0 announces everything shown. The range stops at 100, but the ticker test shows the filter itself also handles 101 and announces nothing then.